With many nodes running actions, the action manager slows down badly. Every added action is checked against every running one, and every removed action shifts the rest of the list. Scenes with hundreds of targets that start, stop, pause and finish actions pay this cost every frame. I want add, remove and per-target lookups to stay cheap as the number of targets grows. Behaviour must not change: per-target order, pausing, removal while actions are being stepped, and no stale state carried over to a new node at a reused address.

Today `addAction` walks the whole entry list to see whether the action is already running. `dropEntry` marks an entry removed and stops its action. Outside a walk it then erases that entry from the middle of `m_entries`, which shifts everything after it. Inside a walk it leaves the entry for `purgeRemoved` to sweep with `remove_if` once the walk ends. Per-target queries such as `getActionByTag` and `numberOfRunningActions` probably scan the list as well. So every add, removal and lookup costs time in proportion to all actions of all targets, and a scene of hundreds of targets pays for it each frame.

My plan has three parts. Keep a map from action to its index in `m_entries`, so the duplicate check in `addAction` is a single lookup. Keep a per-target list of actions in insertion order, so per-target queries touch only that target. Stop erasing entries one at a time: a dropped entry becomes a hole with a null action, and holes are closed up in bulk only once there are at least a minimum number of them and they outnumber the live entries. Erasing on each drop, as the code does now, is exactly the cost I want to remove. Rebuilding the index maps after every erase would be no better.

There are several edge cases. `stop` can call back into the manager, so I unlink the action from both maps before calling it and keep no reference into the entry list across the call. During a walk, indices must stay put, so a dropped entry is only recorded in a held list and released when the walk ends. The release itself can destroy nodes whose destructors reach back into the manager, so I count it as a walk too and loop until the held list is empty. Closing up holes must never happen during a walk, and it must renumber the action-to-index map. The destructor now has to skip entries whose action is null. I still need to check that a target's paused state is cleared when its last entry goes, so a new node at the same address does not start paused.

The per-target list must keep insertion order, so the first action with a matching tag is still found first. Dropping an action must also remove it from its target's list, and the target's key must go once that list is empty.

The test needs enough targets to close up holes in bulk more than once, both between walks and during them. It should mix three kinds of targets: ones cleaned up with `stopAllActions`, ones paused with `onExit`, and ones left running. It then checks action counts, tag lookups and positions after partial steps, and again after resuming. The moves should finish inside a walk, so their entries go away mid-walk. Finally every node is torn down, the count must reach zero, and a fresh node must run unpaused.